Long IN lists of constants are hashed lazily, and the hash table lives in mutable fields on the bound expression itself. It is built during evaluation and outlives any one execution. The hash table should instead belong to each execution and be forgotten when the statement is reopened, like the subqueries' kept values. The decision to hash a list should be made when the statement is planned.

Today `constantSet` is static. On the first evaluation of an `InListExpr` it checks whether the list has more than eight items, all constants. If so, it builds an `InListSet` into the expression's mutable `set`, and it records the attempt in `setTried`. Evaluation therefore writes into an expression tree it treats as const. That state is never reset by `OperatorTree::open`. It is probably also shared by anything else that evaluates the same expression, with no synchronisation. A mutex or once-flag would keep the hidden mutation. I would rather follow the pattern already used for subqueries: per-execution state held by the tree and reached through `EvalContext`.

So the planner, in `planSubqueries`, numbers each list of more than eight constants and stores the number in `InListExpr::hashed`. It carries the count through `PhysicalPlan::hashedLists` into `OperatorTree`. There, `open` sizes a vector of null slots and hands it out through a new `EvalContext::lists` pointer. `inner()` must pass that pointer along, or the lists inside nested contexts never get hashed. `constantSet` becomes a const member. It returns null, falling back to item-by-item comparison, when the list has no number, there is no lists pointer, or the number is out of range. Otherwise it fills the slot on first use. Because the planner has already checked that every item is a constant, `std::get` on each item is fine. `buildOperators` must pass the count to the tree.

The test should pin down the numbering. In one query, a nine-constant list gets number 0. A three-item list and a list containing a column expression get no number, and the plan's count is 1.